Two things in reading a name database go wrong today. First, when a database is cut off in the middle of its last record, restore treats that as a wrong extension-table length. It can then "repair" the table to some other length that happens to read cleanly, misreading every record instead of just losing the last one. A cut file with an intact table should be read as cut. Second, a database whose stored folder differs from the actual folder only in letter case is accepted. On this system those are two different folders, so it must be refused as foreign.

Right now `ReadHeadAsRestoreDoes` calls `RepairTableLength` whenever the status is `TableCutShort` or `RecordsReadCleanly` says the records do not read to the end of the file. `RecordsReadCleanly` answers only yes or no. It gives the same false for a zero length, an extension number past the table, a bad character in a name, fewer than 2 bytes left, or a record whose length runs past the end. `RepairTableLength` then tries other table lengths and takes one under which records read cleanly to the end. A file that was only truncated mid-record therefore looks exactly like one with a wrong table length. Any other length that happens to parse cleanly wins, even one that yields no more records than the honest reading, or fewer.

What I need is a richer answer from the record walk. It should say how many records read cleanly, whether the walk reached the end, and whether the only thing that stopped it was a cut-short tail. That covers both fewer than 2 bytes left and a declared length running past the end. A zero length, an out-of-range extension or a bad name byte is real damage, not a cut tail. I will put that walk in an anonymous-namespace helper returning a small struct. `RecordsReadCleanly` keeps its public meaning by returning only the reached-the-end flag.

The decision rule is this. If the current head reads N records cleanly and then hits a cut-short tail, the table length is probably right and the file was cut. Another length is taken only when it reads strictly more than N records. Otherwise the threshold is 0, so any cleanly-reading candidate qualifies as today. For `TableCutShort` I skip the walk entirely, since the table itself is unreliable, and use the threshold 0. I could instead have refused repair outright whenever the tail is cut short. But a genuinely wrong table length can also leave a misparsed final record that looks cut. A candidate that explains more records is good evidence, so I keep the repair path and only raise the bar.

To carry the threshold, the repair loop moves into an internal `RepairTableLengthBeyond`. Public `RepairTableLength` calls it with 0, so its behaviour stays as it was. Inside the loop a candidate is still skipped when its records start exactly at the end of the file. It is now also skipped when its reading does not reach the end or does not exceed the threshold. The existing handling of a second acceptable candidate is left alone. Because the helper is used before its definition, it needs a forward declaration in the anonymous namespace.

The folder check is simpler. `SameStoredFolder` folds ASCII letters through `FoldAscii`, so "Case/" and "case/" compare equal and a database moved between them loads. On a case-sensitive filesystem that is wrong, so the comparison becomes byte for byte and `FoldAscii` goes away. The test that accepted an ASCII-case-only difference must be replaced by one asserting `ForeignFolder` for the other-case folder, with `Loaded` for the right one. The foreign file must be left in place.

Tests should pin several cases:
- a database truncated inside its last record, built so that some other table length would read cleanly with no more records, stays on its own table and loses only the tail;
- a wrong table length whose correction reads more records is still repaired;
- a 1-byte trailing fragment counts as a cut tail;
- a zero-length or bad-extension record still allows any clean candidate.

The loader's user message probably also needs a look, so that a repaired table alone is reported apart from real record damage.